Syncing from the phone needs to become a real, testable feature. The phone's "sync now" should handle a normal sync plus the "merge", "replace" and "push" choices. Automatic syncs should retry short network drops. Brief "can't reach" or "PC busy" spells during automatic syncs should not show up as trouble. The "sync info" report should give role, device name, peers, pairing state and trouble. On the PC, incoming connections should run full sync sessions. The user-facing messages must stay fixed so people see the same wording every time.

Today this header declares only register_control_commands. Whatever the sync commands do sits behind that one entry point, so I can't call the phone's sync, the status report or the trouble bookkeeping without going through the command table and the worker pool. I plan to expose them as plain functions on SyncState. These are sync_now with a mode and an automatic flag, sync_info, and record_sync_result. record_sync_result takes an explicit now_ms on the state's clock, so tests can control time. I'm also adding is_network_failure, which recognises the sentences that mean the network is at fault, not the data. On the PC, registration will also make the connection handler run sessions through the new session module and report their outcome as the "done" event.

I'm putting the messages and thresholds in the header as constants rather than literals inside the .cpp. That way tests compare against one definition. The quiet periods need exact reading. "Can't reach" is recorded only after failing for longer than kUnreachableQuietMs, which is 179,999 ms, so the comparison has to be strictly greater. "Busy" is recorded once it has lasted kBusyQuietMs, 120,000 ms, so that one includes the boundary. Both rules apply to automatic syncs only, as I read the comment. Some messages use a curly apostrophe and kNotPaired uses a straight one. I need to check that is_network_failure matches the exact characters.

Tests should pin down several things. For each threshold, check one millisecond before and at the boundary. A null mode and each named mode should be accepted, and any other mode should return kUnknownWayToSync. A second sync should get kAlreadyRunning, and a phone that isn't paired should get kNotPaired. Retries should happen only for automatic syncs and only on network failures.